The font-rendering test fixtures each repeat the same steps to render into an image: make a clear image, open a Graphics on it, draw, return the image. The d808 and pixel-font tests copy this by hand. I want that shared so each render helper just says what to draw.

Right now the D808 fixture's render and renderCentred each call clearImage, build a juce::Graphics on the image, call the d808 drawing function, and return the image. The pixel-font fixture's render does the same with ui::pixelfont::draw. The only parts that differ are the size and the one draw call. The shared test header already has clearImage and samePixels, so a helper that takes width, height and a callable fits there. It makes the clear image, scopes a Graphics to it, invokes the callable with the Graphics, and returns the image.

I prefer a template over std::function so lambdas that capture by reference cost nothing. Order matters here. The Graphics is destroyed only after the returned image is made, and keeping it local inside the helper does that just as the current code does. The sizes stay the same (width × scale by 8 × scale, 200 × scale by 20 × scale, and 7 × pixel rows for the pixel font). The draw arguments stay the same too, so the existing pixel assertions should pass unchanged. No new test is needed, because the current ones cover the behaviour.